Hovering a pedal bar shows a hint, but the hint's text sits tight against the edges of its box, and its last letter can be clipped. Every pedal hint should keep some padding on all sides, with none of its text cut off, so the hints read cleanly.

In keys_and_pedals, a hovered pedal bar builds its tooltip inline. It calls BeginTooltip, pushes a wrap position of GetFontSize() * 24 as a local x, prints kPedalHints[r], and closes the tooltip. The tooltip takes whatever WindowPadding the app's style holds at that moment. That padding is probably set very small or to zero for the main panel, so the text runs into the border. The wrap position is a fixed local x and does not count from where the text actually starts, so the wrap width shifts with any padding.

I want a shared gui::tooltip(text, wrap) helper in the widget file instead of patching this one call. It pushes the toolkit's default WindowPadding for the tooltip window only, wraps at GetCursorPosX() + wrap so the width is measured from where the text starts, and pops the style var afterwards. The pedal code then shrinks to a single call with the same 24-font-size width. Other hand-rolled tooltips probably still need a look.

The test hovers each pedal row for a few frames, because a tooltip's size comes from the frame before. It then finds the tooltip window and checks three things: the text starts at least 6 points in from the left and top, its extent stays inside InnerClipRect, and at least 6 points remain on the right.